The sources for the reference windows and their tests do not match the project's formatting rules. Examples are long brace-initialised column lists packed several to a line, one-line if statements and function bodies, and an include listed out of order. Every save under the formatter makes noisy churn. The code should be reformatted to the house style with no change in behaviour, so that future real changes give clean diffs.

In T_parrem::setUp the four column descriptors for DBGrid1 (rem_art, rem_clt, rem_rem, rem_lib) are packed two to a line. In showRow the null check on rem_rem and the txtrem->setText call with the "00.00" format sit on one long line. That is not how the formatter lays them out. When a brace list spills past one line, the formatter puts one element per line. It also breaks an if statement that overflows the column limit, putting its body on its own line. I am doing the same pass over T_partxrep, the grid windows, T_param and the tests, which includes sorting the vb_format include into place there.

The work is pure whitespace and line-breaking. No widths, captions, field names or format strings change, and I add no braces or logic. Running the formatter is better than hand-editing because it is reproducible and keeps the files stable. To verify, I rebuild and run the existing tests unchanged, such as Remise.RateFormatChecksAndPairProtection. They should still pass, since behaviour is meant to stay exactly the same.